Includes across the sources and tests are inconsistent. Some are bare names like "TestSupport.h" or "Platform.h" that only resolve through extra include paths. Others still point at old flat export locations. Every include should be written from the source root, so a header's real location shows at the point of use and the build doesn't depend on per-target search paths.

This test file includes TestSupport.h and WizardTestData.h by bare name, so it relies on the test folders being on the include path. It also includes RecordFilesDialog.h and txadMMain.h from a flat export directory, while the other wizard headers already come from export/wizard. I'm rewriting each include as a root-relative path: tests/common for the shared test support, tests/export/wizard for the wizard test data, export/viewer for the record files dialog, and export/wizard for txadMMain. I'm doing that rather than adding more include directories, which would keep the ambiguity.

The same treatment has to go through every file that names these headers. That covers RecordingPresenter, ExpectThrow, TestPacket, Platform, the Vx support headers, and the export run and records headers. Once no bare names remain, the build files probably need a look so their include directories reduce to the root. I'm keeping the includes in sorted order. There is no behaviour to test. A clean build of every test target is the check.